Saving an image over a file the user has marked read-only quietly replaces it. The same happens to a BMP's comment side file, and the side file can even be removed. The name database behaves the same way. A read-only file should stay untouched and the save should fail with a clear error. That protection should hold even when running as root.

Saving writes the new content to a temporary file and renames it over the old one. The folder allows that rename whatever the target's own permission bits are, so a file marked read-only gets the new content silently. For a BMP the side file is written or removed along with the picture, so it needs the same guard. It can be deleted as well as overwritten. FileIsLocked already has the right test: no write bit at all (which counts for root too), or access(W_OK) failing. I'll pull that test out into a public FileIsReadOnly declared in this header and have FileIsLocked call it.

In Save I check the image before anything is written, and the side file too for a BMP. A refusal throws "Unable to create file '<name>'" for whichever file is protected. Files of an unknown type are skipped, since they aren't written anyway. WriteNameDatabase also renames over its target, so it needs the same check, with its own write message. Tests should cover every format and both side-file cases, with the comment written and not written. They should check the exact message, that the bytes and permissions are unchanged, and that saving works again once the file is writable.